The guard that refuses a workbook holding more cells or text than an import takes can only be exercised by feeding whole .xls or .xlsx files through the reader. Nothing pins down its limits, or that rows and texts shared by many cells are counted each time they are used. I want that check testable directly, with the exact boundaries and the reported amount covered.

Today `WorkbookFile::Read` sniffs the bytes, hands them to `XlsReader` or `XlsxReader`, and passes the result through a file-local `bounded` function in an anonymous namespace. That function sums cells and characters across every sheet and returns a refusal carrying the failure and the count, with no sheets, once the total goes past the limit (`characters > kMaxTextCharacters` for text). Because it is hidden, a test would need fixture files built to sit right at each boundary, and such files are awkward to craft. I'll lift it to a public static `WorkbookFile::Bounded` next to `Read`, keeping its body unchanged, and have `Read` call it. That is simpler than adding fixtures or a test-only hook.

The test builds content in memory. `QVector` shares its data implicitly, so one 10,000-cell row repeated 1,000 times, or one 32,767-character text repeated 1,024 times, costs little memory yet stands for a lot. That is the case the check exists for. It should pin both sides of each limit: 1,000 rows of that row pass and 1,001 are refused as `TooManyCells` with 10,010,000; 1,024 texts pass and 1,025 are refused as `TooMuchText` with the product. It should also check that a refusal holds no sheets and an accepted workbook keeps its one sheet.